When a report is exported to PDF, every picture drawn by the preview is stored as a JPEG. This includes PNG drawings, bitmaps and other lossless images, which then come out blurred and often larger than they need to be. Pictures that were not JPEG files should stay pixel-exact in the PDF. Pictures loaded from JPEG files may still be stored lossily.

Today DrawPict and StretchDrawPict in TCustomplPrev pass the loaded picture's pixels to FCanvas->StretchDraw with nothing else. The canvas either calls drawImage on the painter or records an Image op in the metafile. Qt's PDF writer stores images as JPEG unless the painter's lossless-image hint is set, so a PNG drawing gets compressed with JPEG artefacts. The canvas cannot tell where the pixels came from; only the picture knows its source file.

The picture now reports whether its source was lossy. The canvas's StretchDraw takes that as an optional argument, defaulting to exact, so other callers keep lossless output. The recorded op carries a flag, and replay sets the hint per image. Here I just forward picture.Lossy() at both image call sites; metafile pictures are untouched. A test should check that a PNG stretched into a PDF stays exact, and that a JPEG still gets the lossy path, both when drawn live and when replayed from a recording.